Loading the draw archive trusts the file too much. A trailing fragment shorter than a record is silently dropped. Any record with a nonzero numbers field is accepted, even if it holds a set the game could never draw: the wrong count of numbers, a number above twenty, or an out-of-range Numerone. A truncated or corrupted archive should not load quietly as if it were fine. A file whose length is not a whole number of records should be refused with the classic "Bad record length" error, and the current archive left untouched. Damaged records should be skipped and reported in one warning giving their count, and the good records should still load.

Today LoadArchivioDVX reads the whole file under a BusyGuard. If the file is missing, it creates an empty one. It then walks the bytes in kRecordSize steps while at + kRecordSize fits in the buffer, so any tail shorter than a record is ignored with no message. A record counts as empty only when the int32 at kNumeriOffset is zero. Every other record goes through readRecord into the ArchiveFiller unchecked. So a file cut short in the middle of a record, or one with scrambled bytes, loads without complaint, and later code may see draws the game cannot produce.

I want two kinds of damage handled differently. A length that is not a multiple of kRecordSize means the file as a whole is wrong, because the record boundaries no longer line up. That case should give error 59, "Bad record length", through errorMessageWithPath with where("LoadArchivioDVX"), return false, and not assign to the caller's archivio. A single bad record inside a file of the right length is different. Throwing away the whole archive for it would be too harsh. I skip it, count it, and after loading show one exclamation message, "Estrazioni non valide ignorate:" followed by the count. That message is probably formatted with signedText, which should put the leading space in. Empty records stay silently skipped as before, and the file-error path also stays as it is.

I will split the work. A readArchiveFile takes a path and returns an ArchiveFileRead carrying the error, badLength, skipped and the archivio. A parseArchiveFile works on a string_view, so the parsing can be tested on bytes in memory without the platform or the disk. LoadArchivioDVX keeps the busy guard, the create-on-missing step, and all the messages. The reading step can also pass a size limit to readWholeFile, so a huge file is not pulled into memory whole; I still need to check how readWholeFile reports hitting that limit. Pulling archiveBytes out of SaveDVXArchive mirrors this on the write side.

For validity I test the decoded Estrazione with holdsValidDraw instead of raw bit checks, so the loader and the rest of the game agree on what a draw is. The empty test moves to draw.empty(). I need to confirm that it matches the old "numeri is zero" meaning, so that padding records still vanish without being counted. A record with Numerone 0 and ten valid numbers must be kept, because older draws have no Numerone recorded. Sets with 1, 9, 11 or 20 numbers, a bit above the twentieth, the all-ones int32 (negative when read as signed), and Numerone 21 or 255 must all be skipped.

The existing test that put an 11-byte tail on the file now contradicts the new rule. I drop the tail from it, rename it, and have it assert that no message appears. A new test writes one good record plus tails of 1, 11 and kRecordSize − 1 bytes. It checks for false, an unchanged archive, and exactly the error-59 text. A parameterized suite puts two damaged records between good ones. It expects draws 1 and 4 to load and a single message saying 2.

Last, I want a property test on the parser alone. Five thousand records of pseudo-random bytes from a fixed LCG seed, with a real draw planted every 500 records, must parse without error. At least the ten planted draws must load, loaded plus skipped must equal 5000, and every loaded draw must pass holdsValidDraw. This pins down that nothing the game cannot draw ever gets past loading.